When a recovery run saves files from a FAT volume, the summary claims success even when a file did not come out whole. A full or unwritable target, a stop partway through a file, source bytes that could not be read, or a size running past the end of the volume all leave a damaged file that looks complete. After a failed write the copy also keeps reading the source for nothing. Each such file should be reported with its path and a reason. A cut-off file should not pass for a finished one, and an empty leftover should not remain. Options the operator chose to leave off should not count as losses.

CopyFatChain and CopyFatContiguous open the output, bump stats->files, and copy in pieces. The chain loop breaks only on request.Stopped(). The contiguous loop checks Stopped() and owed. WriteZeros loops until its count is exhausted. None of them checks whether the target stopped accepting data, so after the disk fills they keep reading clusters and pushing writes that go nowhere. When they finish, nothing records that the file is short, zero-filled or truncated. The only trace is the cutAtEnd counter, which has no path attached.

I want the bookkeeping in one place rather than spread across every return path in these functions. The copy functions exit early for zero size, for a bad first cluster and on stop, so explicit reporting at each exit is easy to miss. An RAII OutputSeal built right after the output opens does the check in its destructor. It covers every exit and looks at four things in order: the handle's WriteFailed, whether a stop came before Position reached the expected size, how much the reader's UnreadBytes grew since the seal was built, and whether cutAtEnd moved. On a failure or a stop it closes the file. An empty file is removed, and anything else is renamed to a free ".partial" name. The file's path and the reason then go into stats->notWhole. The seal takes entry.size as the expected length. The NTFS save, the start-cluster search and the other writers get the same seal. OpenNtfsOutput now takes the path by pointer so the seal sees the real name that was chosen.

The loops still have to stop early. WriteZeros, the chain loop and the contiguous loop each also test out.WriteFailed(), so a dead target is not fed more data. The two "not chosen" skip reasons move to named constants, kDeletedNotChosen and kNormalNotChosen. SaveStats::Whole can then tell the operator's choices apart from real losses by comparing against them, and the strings stay identical.

A few edge cases need care. A zero-size entry returns early, and with expected 0 it is never flagged as cut off. A stop after the last byte is written does not mark the file incomplete, because Position is not below expected. If ".partial" already exists, NextFreeName picks another name. Tests should cover a target that fills partway, with the loop quitting and a ".partial" renamed file reported. They should cover a stop before the first byte, where no file is left and the original path is reported. They should cover unreadable source sectors reported with the byte count, and a run with deleted files left unchosen still counting as whole.